The coverage checks that decide whether a fast path applies each contain their own copy of the same loop. The loop tests whether every value is zero or has a magnitude inside a range, and only the two bounds differ between copies. Duplicated logic like this can drift apart without anyone noticing. I want a single shared definition of "zero or within [smallest, largest]" that every coverage check relies on. The checks must give exactly the same answers as today, including for NaN and infinity.

Today exact_quotient_covers runs its own loop. It takes fabs of each value and ANDs together "m == 0.0 || (m >= 0x1p-900 && m <= 0x1p960)". deferred_scaling_covers elsewhere repeats that loop with bounds 0x1p-200 and 0x1p200. I'll pull the loop into an inline helper, zero_or_within(v, count, smallest, largest), placed in this header, since deferred_scaling_covers already leans on exact_quotient.h and can then call it. Both checks become one-line calls with their own bounds.

The semantics have to be preserved exactly. The helper keeps the non-short-circuiting &= rather than returning early, so the loop stays branch-free as before. The comparisons stay inclusive on both ends. NaN fails every comparison, and fabs of NaN is not zero, so NaN stays uncovered. Infinity is above any finite upper bound, so it stays uncovered too. An empty array gives true.

The doc comment gets two small examples: {0.0, -2.0} within [1, 4] is true, and {0.5} is false. A test should check boundary values exactly at smallest and largest, zero of either sign, NaN, infinity, and an empty count. The existing worked examples for both covers functions should still hold.